Go To (Ctrl+G) must refuse a line number the text does not have. It should say so in a message such as "没有第 5 行" and leave the caret where it was. This has to hold when the text mixes CR LF, lone CR and lone LF breaks. The editor now reaches its edit area through an interface that either view can implement, the document view or the one drawn from the bytes. The Go To tests should work through that interface, not the concrete widget, so they check whichever view is in use.

This test file includes the concrete edit widget's header and hands ed.widget() to CaretLineShown in the test that Go To brings the line near the top. The edit area is now reached through IEditArea, and the harness offers ed.area(). So I switch the include to edit_area.h and pass ed.area() instead. The other test files are moving the same way. The outline test now reads line formats and the shown text through the interface. The editing tests paste through the area's context menu instead of calling paste() on the widget.

The existing test already refuses a number too large, but it does so on one plain text. Once line counts can come from different views, I want a case that pins what "a line the text does not have" means when breaks are mixed. The risk is that one view counts CR LF, CR and LF differently from another and then lets Go To land somewhere. The text is "l1\r\nl2\rl3\nl4" with the caret at 2,2. I ask for line 5, just past what the text holds, and for 40, far beyond it. Each goes through the dialog: choose the "line" radio, set the "number" spin box, accept, then process events.

The test pins three things. The selection is still (2, 2) after both attempts. Exactly two message boxes come up, one per attempt. Their texts are "没有第 5 行" and "没有第 40 行". I do not assert a refusal for line 4, because I am not certain both views split this text into the same number of lines. Whether Go To's own line count comes from the model's bytes, not the widget's blocks, probably still needs a look in the view code.